When a PostgreSQL database URI is rejected, the error message repeats the whole URI as typed, including any password given in the userinfo part or as a password query parameter. Refusal messages should show the URI with any password masked, so credentials never end up in logs or terminal output.

Right now `parse_database_location` builds its `refuse` lambda by capturing `text` by reference. Every failure it returns formats as "Database URI %1: %2", using the raw string. So a malformed postgres URI that carries `user:secret@` or `?password=secret` echoes the secret back to the operator and into logs. The leak is in the message formatting, not in parsing, so I fix it there. I build a masked copy once, before the lambda, and have `refuse` capture that copy by value. The parsing itself still reads `text` and `rest` unchanged.

I use two regex replacements. The first replaces whatever sits between the user's colon and the `@` that follows `://` with `***`. The second masks `password=` values after `?` or `&`, case-insensitively, up to the next `&`. A URI with no password must come out untouched, and a user with no password must not be altered. Tests should feed in invalid URIs that carry both password forms and check that the returned message has `***` and never the secret. That needs `<QRegularExpression>`.